The Marshborn Op1 save/load tests check that Save validates the stored unit IDs and then each validated field in a fixed order. They do not check that each ID comes from its own field. If Load put two fields into each other's places, or Save validated them out of turn, the existing tests could still pass whenever the values happen to match. I want a test that loads a block in which every such ID is distinct. It should confirm that the block saves back unchanged and that each ValidateID call carries the value from its own field, in the expected order.

The existing test, SaveValidatesTheStoredIDsThenEachAsItIsWritten, records the ValidateID calls and compares them against an expected order. The values it sees come from a played or started mission, though, and several fields may hold the same ID or a default. In that case a swap between fields would go unnoticed. The sibling Op2 and Op3 suites are gaining loaded-ID tests built on explicit offset tables. For Op1 I can reuse what the test file already has: StoredUnitIDs() and m1test::Layout() with its validated flag and count. Get and Put address the block by field name and index, so I don't need to hand-write offsets here.

I start from StartedBlock and give each slot a fresh value from 0x51000 upward. A slot that already holds a value in [0x51000, next) was given one earlier. Probably the same slot appears both in StoredUnitIDs and in the layout, and leaving it alone keeps it consistent rather than reassigning it. After LoadBlock I take a Mark. Save must return the block byte for byte. The calls since the mark must match ValidateID(value) for the stored IDs first, then every validated layout field element, read back from the block. That pins each value to its own offset and its position in the order. I match through vtest::LinesLike, as the existing test does. Unlike the Op2 and Op3 tests, which keep only the ValidateID lines, I compare the full call list.